The installer reads the application's "InstallLocation" from its installed product entry and uses it as-is. It builds the paths for the desktop program, the service controller it starts to shut down the proxy, and the links and run entries it registers. If that value is empty, relative, or drive-relative like "C:foo", those programs are looked up relative to the current folder or through the search path instead of in the installed folder. The installer should only act on a location that is a full path. Otherwise it should skip the step, log the location it refused, and carry on.

Right now `InstalledApplicationPaths`, `ShutdownOndrelProxyProcess` and `GetDesktopExePath` each call `product->GetProductInfo(L"InstallLocation")`. Each passes the result straight into `GetApplicationPaths`, or joins it with `service-controller.exe`. Nothing checks what comes back. An empty string gives a bare program name, and a relative or drive-relative value gives a path that resolves against whatever folder is current. `ProcessHelper::Process::Create` then starts it, and the other paths feed into links and run values.

I want one small helper in this file that reads the location and accepts it only if `FilesystemHelper::IsFullPath` says it is a full path. It returns an optional and logs an error with the refused value otherwise. All three places will go through it. `InstalledApplicationPaths` returns nothing, as it already does when the product is missing. `GetDesktopExePath` returns an empty path, and `ShutdownOndrelProxyProcess` simply does not start the controller. Putting the check where the value is read means one wording and one rule. I could rely only on the process layer refusing non-full paths, which it is also going to do, but that would not cover the paths used for links and run values. It would also turn a plain skip into an exception caught in `ShutdownOndrelProxyProcess`. Checking at the source keeps the log message clear about which value was refused. This file needs the `filesystem_helper.h` include for `IsFullPath`.

The edge cases are exactly the ones `IsFullPath` has to decide: an empty string, a plain relative folder, a drive-relative form like "C:foo", and a rooted path with no drive like "\foo". I need to check that `IsFullPath` treats all of them as not full. It probably also accepts UNC paths, which should stay allowed. A full location must behave exactly as it does today.

The same read happens elsewhere and needs the same rule. `ServiceController::StopViaRpc` builds the controller path the same way and should refuse and return false. Other readers of install locations, such as browser lookups, the MSI update folder, the silent install folder and the default install folder, get matching checks. Tests should cover each bad form of location. `InstalledApplicationPaths` should yield nullopt, `GetDesktopExePath` an empty path, and no process should be started. A test should also pin that a full path still produces the same application paths and executable as before.